Message protection with a PKCS#11 token breaks once the token forgets its login, for instance after being logged out elsewhere or pulled and reinserted. Logging in again is not enough, because the key handles found earlier are gone with the old login. Signing should recover by fully opening the token again, prompting for the PIN as needed.

Today openSession returns KM_OK when there is no token session or no profile. Otherwise it builds a PIN callback over config->getPin and calls tokenSession->ensureLogin for usage 1 with the profile's external-PIN choice. A forgotten login then only gets a fresh login on the same session. That misses the real cause: after a reinsertion or an outside logout, the object handles of the keys no longer point at anything, so signing fails even once the login succeeds. Recovery means redoing everything initProfile does for a token, which is logging in with the PIN from getPin and finding the keys again. I am replacing ensureLogin with a loginState query on the session. It returns 0 when the session is usable, 1 when the login is forgotten, 4 when the token is out of memory, 24 when the session or token is gone, and 25 for any other refusal. openSession stores the CK_RV in lastCkr, passes through any state other than 1, and calls openToken() on 1. The bad_alloc handling moves with the PIN callback.

openToken can return everything initProfile returns, including 20, 37, 42 and 43. So sessionAnswer in the protect path needs mappings for 20, 42 and 43, and the header comment has to list them. The protect path should also set *written only once openSession succeeds, so a failed reopen leaves nothing written. The existing test for a token that forgot its login should expect the real result instead of 137. It should also still check that a refused PIN gets cleared.